When `format_text` hits its length limit, it should still return exactly the first 65535 bytes of the formatted output, even if that output contains a zero byte. A `%c` given 0 is legitimate output, and a cut result must not come back shorter.

The existing `GrowsUpToTheLimitThenCuts` test checks that formatting a huge string yields a result of size 65535 equal to `huge.substr(0, 65535)`. It then checks that the shared buffer still works for short texts. That only covers output without zero bytes. In the cut path, the result's length probably comes from scanning for a terminator rather than from the known limit. A leading `%c` of 0 would then collapse the result to nothing. I still need to look at how `format_text` sizes its result once it stops growing, and make sure it uses the byte count rather than the first zero.

The test formats `"%c%s"` with 0 and the huge string. It asserts the size is 65535 first, as a hard stop, so that a short result fails cleanly before any indexing. It then checks that byte 0 is `'\0'` and that the next 65534 bytes match the first 65534 of `huge`. Putting the zero first makes any terminator-based length obvious. The short-text check after it still confirms the shared buffer recovers.